On the map screen, the arrow over the picked level should bob. It should run through its frames and then turn back at each end, rather than snapping back to the first frame and restarting. Today its looping does not read as a back-and-forth bob. The map test should pin this motion down so it does not regress.

The map test already picks "Tutorial" and checks that the TimeRewards widget stays hidden. I want to extend it to cover the level's arrow, the StaticAnim named "Tutorial_auto_check". The arrow should ping-pong through its frames. Rather than compare pixels, I can take a copy of its normal anim through GetNormalAnim, rewind it with firstFrame, play it, and step it one frame time at a time with update(getFrameTime()). That gives an exact sequence of frames I can compare against a literal. The copy means the widget's own state is untouched.

With 8 frames, the sequence over 18 steps should be 0 through 7, then 7 again, then down to 0, then 0 again and 1. So each end frame shows twice as the direction turns, and there is never a jump from 7 back to 0. I assert the frame count first, so a change to the sheet fails clearly instead of as a puzzling sequence. Whatever makes the anim bounce, whether the widget's setup or the anim's looping mode, probably needs a look elsewhere. I also need to check that the widget is visible once the level is picked.